When the daemon fails during startup, for example because it cannot change to the requested user, the starter has already exited with status 0. Callers therefore believe the daemon is running when it is not, and the failure appears only in the log. The starter should wait until the daemon is ready and exit with status 1 if it is not. A retrieval program that cannot be executed at all should be refused at startup, with the daemon's error logged, no PID file left behind and no pass run. While running, the daemon should hold its PID file open and locked, so that the file reliably shows a live daemon.

Today the starter detaches the daemon and returns 0 straight away. The test for a failed identity change even asserts that status 0, and then looks for "Unable to change identity: Operation not permitted" in the log. The PID file is written, but nothing holds it afterwards. The idle daemon's descriptors are exactly 0, 1 and 2 on /dev/null, which is what two tests compare against. A stale file therefore looks the same as a live daemon. Checking the stored pid with a signal probe would be racy because pids get reused. Holding the file open with a lock is sounder: the lock ends with the process.

The daemon keeps that open descriptor for its whole life, so run_watch_loop needs it as a new `pid_lock` argument next to `ready`. Its comment should say the lock is held to the end. The starter waits on the ready channel. If the daemon logs its refusal and exits, the starter exits with status 1. Unexecutable retrievers fit here: Missing, NotExecutable and a directory fail with "No such file or directory" or "Permission denied". The daemon should log "Retrieval program '…' cannot be executed: …" at error severity before giving up, with no pass and no PID file left. A file without a "#!" line is probably not detectable this way, so it keeps its runtime failure. Retrieval children probably must not inherit the lock descriptor, which I still need to confirm the spawn path handles with close-on-exec.

The tests must pin several things. The idle descriptor set becomes the three streams plus "3 -> pidfile", shared through a helper on the test fixture. This assumes the PID file is the first descriptor opened after the streams. The identity test expects status 1. The refusal cases check the message, its severity, that it comes from a pid other than the starter's, that the PID file is absent and that no retrievals ran.